The class columns code carries a helper that maps an x position to the column label it hits and to the nearest column border. That helper is going away, so its unit test has to go too, or the test suite stops building.

The ClassColumnsTest.LabelHitsAndBorders case calls classLabelHit with column widths {18, 18, 80, 80}. It checks each x position against two expected results: a label index, or -1 when the point falls between labels, and a border index written through an out-parameter. For example, x=1 expects no border (-1), x=18 and x=21 expect no label hit but border 0, and x=116 expects no hit but border 2. The test only makes sense while classLabelHit exists with that signature. Once the function is dropped, the test can no longer compile.

I could rewrite the test against whatever replaces the hit-testing. But these expectations encode that exact pixel and border behaviour, so carrying them over would pin down something that no longer applies. It is simpler to delete the whole case. I still need to check for any other callers of classLabelHit and for the header declaration. The neighbouring tests for classSortOrder and the names lookup do not use it and stay as they are.